Forms can show a picture only through an Image control. An Image has no background of its own and stretches or resizes to fit its picture. The classic picture box control is missing entirely. That control fills itself with its BackColor, draws its picture at natural size from the top-left corner, clips the picture to the box, and by default has a sunken border. Forms that use picture boxes cannot be shown faithfully today. The Qt backend should create and draw such a control, honour its colour, picture and border setting, and repaint when they change.

Today the Qt backend has a single QLabel subclass, PictureBox, used for the Image control. Its paintEvent returns early when there is no picture. Otherwise it draws the pixmap either stretched to rect() or at (0, 0). It paints no background, which is right for an Image. In applyControl, an unstretched Image with a picture takes on the picture's size. Now the core gains a PictureBox control kind with Picture() and Bordered(), and Bordered() defaults to true. The backend needs to create a widget for that kind and apply its properties. The name clash comes first: the backend's widget class is called PictureBox, and so is the control class it now has to cast to.

I would rather widen the existing widget than add a second one, because the two differ only in background and border. I rename it PictureWidget and give it a bordered flag. The Image case keeps working as before, and the PictureBox case reuses the same painting. The background needs no custom code: setAutoFillBackground(true) plus setting the Window role of the palette from BackColor, through the existing setRole helper, lets Qt fill the box. For Image, the flag stays false and autofill stays off, so Image still has no background.

For the border I draw a two-line sunken frame. The outer rectangle is rect() shrunk by one pixel on the right and bottom, which makes the lines land on the last pixel but one, and the inner rectangle is inset by one from that. The upper and left edges use Mid and then Shadow. The lower and right edges use Light and then Midlight. The header comment says the border takes 2 pixels a side, so kBorder is 2, and the picture area is rect() inset by kBorder on every side. The painter has to be created before the early return for a null picture, so that an empty bordered box still gets its frame. The picture is clipped to the inside rectangle, so a large image never paints over the border or spills past the box. A stretched picture fills that inside area, and an unstretched one starts at its top-left corner. For Image, inside equals rect(), so it behaves as it did. PictureBox never sets stretch, and unlike the Image case it does not resize the widget to the picture, which matches the model's rule that it never resizes.

The click handler is wired only for Image. That matches the model as it stands: PictureBox shows no userClick. The file grows an include of tuple so the loop over the two border rectangles can destructure its triples. Both cases call update() so that changes repaint.

Tests should pin down several things. A PictureBox gets its BackColor fill and a frame when bordered is true, and no frame when it is false. An oversized picture stays within the 2-pixel inset. An empty picture still shows the border. Image rendering is unchanged, both stretched and at natural size with the widget sized to the picture. Changing Bordered or Picture at run time triggers a repaint.